When a refill is requested while playing, and the material already prepared (buffers filled ahead, or pulses handed to the sending thread and not yet sounding) includes the start of a song, such as the next song of an attacca, the request is ignored. Changes made to the song then do not reach playback until much later, and stale material plays. A refill should always take effect. The prepared material that comes before that song's start should play as prepared, and the refill should begin at the song's start. When no song start is prepared, a refill should behave as it does today.

Today `HandleRefillRequest` refills only when `playing_` is set and `PreparedSongStart()` is false. That check returns true if any filled buffer after the kept front one starts a song. It also returns true if, when not sending inline, a handed-over pulse of the current flush epoch starts a song and is not yet older than the look-ahead window. So an attacca prepared ahead turns every refill into a no-op. I think the skip was there to keep the tail of the previous song and the song boundary intact. It does that by throwing away the whole refill, which is too blunt.

I want the refill to run always, and to decide what to keep. The dropped material is, in order, the handed pulses from `first` (the first one after what the sending thread has started, from `CutHandedOver`/`FirstHandedAfter`), then the ring buffers from `keep`. The fill position lies in the song of the last of those, so I look for the last dropped item, at index 1 or later, whose buffer `GetStartsSong()`. I call its index `from`. Everything before `from` belongs to the earlier song and is kept, and the refill starts at the song's start. If nothing starts a song, or only the first dropped item does, `from` stays 0 and the result is the old full refill.

There are two cases. If `from` falls among the handed pulses, the cut has already removed them all from the sending thread. I re-send the ones in [first, first + from), restore the scheduler to the resume pulse's `before`, and set `handedCount` to first + from. I drop the ring down to `keep`, bump `clockVersion`, and take the tick from the resume buffer. If `from` falls in the ring, I re-send every dropped handed pulse and restore the scheduler to its state before the refill. I keep `from - handedDropped` filled buffers past `keep`, and take the tick from the first buffer after them, if one is dropped.

Re-sending needs a helper, `HandOverAgain`. For each pulse it sets the scheduler from the pulse's `before`, gives it a fresh `seq` and the current `flushEpoch_`, then calls `BeginPulse`/`HandOverPulse`/`EndPulse` as the normal path does. It stops early if there is no pulse time or the hand-over fails. Keeping `DropReportsAfter(started)` on the cut means the reports of the re-sent pulses come fresh from `MakePulseReport`. The alternative would be to avoid the cut when a song start is prepared. But the sending thread has already dropped those pulses by the time I know what to keep, so handing them over again is the simpler path.

Release timing also changes. `releaseAtNextPulse` would silence what sounds at the very next pulse, which would cut off the kept tail of the earlier song. A new counter in `ThreadState`, `pulsesBeforeRelease`, holds off the release. It is set to the number of kept filled buffers, and `ReleaseAtPulse` counts it down before releasing. In the handed case it is 0, because the re-sent pulses are already queued before the refill. `ClearRing` resets it too. When sending inline, `first` equals `handedCount`, so no handed pulses are dropped and only the ring logic applies. The header loses `PreparedSongStart` and gains `HandOverAgain`.

A test should prepare the end of song A plus the start of song B, once only in the ring and once handed over, then request a refill. It should check that A's tail plays unchanged at its original times, that playback resumes at B's start tick, and that notes are released at B's start and not at the next pulse. A second case with no song start should give the same result as the full refill before this work. A third should cover a song start at the first dropped index, which must also be a full refill.